The log database code reports every problem in English, while the program's users work in Ukrainian. The "cannot open the log" reasons, schema complaints and SQLite failures should all read in Ukrainian, and the tests should expect the new wording. There is also a gap: a contest.db whose size and header look right but which has a damaged page inside opens without complaint. It only fails later, in the middle of a contest, when that page is read. Such a file should be refused at open with a clear "database is damaged" reason, and it must be left exactly as it was.

Today `Database::openFile` refuses a file before SQLite touches it when the file is a folder, is missing its folder, is unreadable, is read-only, or fails `fileProblem`. `fileProblem` checks the magic header, a valid power-of-two page size, and that the file is not cut short compared with the page count. After opening, `checkSchema` compares tables and columns. None of this reads the body pages. A file with an intact header and length but one scrambled page passes every check. The damage shows up only when a statement hits that page, and then it surfaces from `Statement::step` as a bare SQLite message.

I want the damage found at open. SQLite's `PRAGMA quick_check` walks every page of the file and only reads, so a damaged file is not modified. `integrity_check` would also compare index contents against the tables and costs more. For catching a torn or scribbled page, quick_check is enough. I pass a limit of 1 because I only need the first finding to build the message, not a full list. The message is "база даних пошкоджена (…)" with the first verdict inside. I run it only when `checkSchema` found nothing lacking and the file is not fresh. A file that is not our log then still gets the schema reason. A brand-new empty database has nothing worth checking.

There are edge cases. If the pragma returns no row, the verdict is empty and still differs from "ok", so the file is refused rather than trusted. If SQLite itself errors during the check, `step` probably throws its own DataError instead of going through the quick_check verdict. I should confirm that path still ends in a refusal and does not lead into the WAL and synchronous setup. The check sits before the journal-mode change, so a refused file never gets switched to WAL.

The translation work touches every user-facing string here. That covers `sqliteReason`, `fileProblem`, the refusal wrapper and its folder and permission reasons, the Access data-link refusal, `checkSchema`, and the `Statement` prepare and bind failures. `sqliteReason` for SQLITE_CORRUPT now includes SQLite's own message, as the read-only case already does. The schema message cannot keep appending an "s" for the plural. Ukrainian needs "стовпця" for one column and "стовпців" for several, so I choose the whole word by count. Errors from `exec` and `step` pass SQLite's text through raw. I prefix them with "Помилка бази даних:" so an operator can tell where the English fragment comes from.

The same wording has to reach the neighbouring code. The data-link parser and reader, and the file helpers' open and create errors, get translated too. The program should not mix languages in one dialog.

The tests should pin this down. In the broken-database table, the expected reasons move to the Ukrainian fragments: "це не база даних SQLite", "файл обрізаний", "це тека", "теки", "не вказано Data Source", "Не вдалося прочитати". I also add a "page" case. It keeps the file's size and header but damages one page of the log's data, and it expects "база даних пошкоджена". Like the other rows, it should confirm that the file's bytes are unchanged after the refusal, which proves the quick check does not repair or rewrite anything.